When a device is chosen, the conversion commands should carry Calibre's output profile for that device. Some users will not want this, so it needs a checkbox in the main window. Its state must survive restarts through the settings file like the other checkboxes do. On a first start, or with an existing settings file that lacks the option, it should be on. The settings tests should cover both the default and the round trip.

The settings code reads each option from the [settings] section with a default and writes them all back in a fixed order: out, format, process, lastdir, folder, device, brand, SameFormat, SkipExisting, warm. The main form maps checkboxes and the run panel onto TSettings in LoadSettings and SaveSettings. There is nowhere to keep a device-profile choice yet, so it would reset on every start. I'm adding a bool DeviceProfile to TSettings that defaults to true, with a comment saying commands carry the chosen device's output profile. LoadSettingsFile reads it with ReadBool and a default of true, so older files without the key still get the profile. SaveSettingsFile writes it as the last key after warm, which keeps the existing file layout a stable prefix. The form wires it to DeviceProfileBtn. SaveSettings builds TSettings by aggregate initialisation, so the new member has to go last in the struct to match the new trailing argument. Whether the command builder actually uses the flag still needs a look.

In the tests, FirstStartDefaults should expect DeviceProfile to be true. The save test's aggregate gains a trailing false. It should check that the exact file text ends with "DeviceProfile=0\r\n" after "warm=0\r\n", and that reading back gives false. Saving false pins down that the value really round-trips and does not just fall back to the true default.